A call that must run on the GUI thread, made from another thread, is handled today as a recoverable problem. The reporter pops up a message box, or it writes a line to standard error once per call site and lets the program go on. Such a breach is a programming fault, not something the user can act on. It should print its file:line call site and the operation's name, then end the program, even when the message-box reporter is linked in.

Today the default GUI-thread report is ReportToStandardError. It takes a mutex, prints "file(line): not on the GUI thread: op" the first time a site fails, and returns false so the caller carries on. With the message-box reporter linked in, a breach instead shows a box. Its test, GuiThreadReport.AnOperationRunElsewhereIsReportedByName, checks that one box names GuiOnlyOperation and this test file. That is wrong on two counts. A toolkit box is itself GUI-thread-only, so showing one from the breaching thread repeats the fault. And taking a lock the breaching code may already hold can deadlock. I'll make the default report print "file:line: not on the GUI thread: op" and then call abort, with no lock and no box. Passing nullptr to SetGuiThreadReport puts the same default back.

This test becomes a death test. It still installs a FakeMessageBox, runs GuiOnlyOperation on another thread, and prints a "went on" line if the program survives. It expects the death output to match the call-site regex for this test file. The clipboard and value-transaction tests that counted boxes become death tests too and drop the fake-box include. The GUI-thread test gains cases for both the report in place at start and the restored default.